The JPEG writer and the JPEG reader each carry their own copy of the same libjpeg error handling, where a fatal error jumps back to the caller instead of ending the program. They also each define their own path-size limit. Paths reach the C library through a separate UTF-8 helper rather than the platform layer's own conversion to the narrow form the C library opens. I want one shared error handler, and paths converted through the platform layer, with saving behaving as before.

Today the writer defines `WriterErrorManager`, which is a `jpeg_error_mgr` plus a `jmp_buf`, and `WriterErrorExit`, which prints the message and longjmps back into `Encode`. The reader has a near-identical `ReaderErrorManager`/`ReaderErrorExit`. I'll move that pair into one shared imaging header used by both. The header then probably owns the awkward rule that jpeglib.h needs size_t and FILE declared first, so the writer no longer includes jpeglib.h itself. `Encode` keeps the same shape: the error struct lives on its frame, `setjmp` is armed after `jpeg_std_error`, and the failure branch destroys the compressor and returns false. The comment about nothing with a destructor living in the function still holds. A fatal error such as a failed write on a full medium must still come back as 0 from `SaveJpegPicture` and must not exit.

For paths, `SaveJpegPicture` calls `WideToUtf8Path` from PathText.h. The platform layer already declares `WidePathToNative`, which converts to the form the C library opens and fails when the result does not fit. That form is probably not always UTF-8, so using it is more correct than keeping a second converter. The 4096-byte limit goes next to that declaration, and the local `kMaxNativePath` is deleted in the writer, reader and BMP reader. The other PathText users, such as the picture name prefix in LoadPicture, also need switching. After that PathText.h is probably unused, which I still need to check. Tests should cover three things: a non-ASCII path saves and reopens, an over-long path returns 0, and a forced libjpeg error still returns 0.